When a queued file cannot be deleted after its work runs, the run applies that work again at every start. Such files should not be sent, the run should exit 1, and the log should give a specific reason. The end-of-run "files stay" summary should only appear for a retry-later outcome.

Today Replay ends by logging a summary from FilesStay when the run was stopped by a signal. It also logs one whenever the status is anything but kExitDone and the run did not give up connecting. That summary is an error for kExitWalkError and a warning otherwise. Elsewhere the work is changing so that an undeletable file is not sent at all. The reason is given per file ("stays: not sent"), or as "nothing was sent" when the whole folder refuses deletes, and the exit is 1. If the generic summary stays, it probably repeats or blurs those more precise reasons.

So I am narrowing the summary to status == kExitTryLater, logged as a warning, and dropping the error-priority branch. The stopped-by branch and the GaveUpConnecting exclusion stay as they are. I still need to check that every other non-done status already says what is left and why, so no failure goes silent. The tests should pin exit 1, the file left in the queue, the unsent rows, and the new messages.